Filling a histogram takes a `meanwhile` callback that runs on the calling thread while the counting happens, and callers count on it to run. Today it is skipped whenever Fill returns early: an empty range, zero bins, or a zero stride. `HistogramSet::CreateFromImage` works around this for an empty image only, so other early-return cases can still leave the caller's notice step undone. The callback should run exactly once on every call, whatever the input, so callers need no special cases. The header comment should state this once-only contract.

`Histogram<T>::Fill` calls `Init` and then returns at once when `m_n == 0`, `last <= first` or `stride == 0`. On that path `meanwhile` never runs. `CreateFromImage` knows this in part: it calls `notice()` itself when `first == last`. It then hands the same `notice` to Fill, so an empty image gets its notice from the caller's special case. A zero-bin or zero-stride call gets none. The promise belongs inside Fill, not spread across callers.

I'll make the early-return branch in Fill call `meanwhile` (if it is set) before returning, with a short comment that there is nothing to count but the step is still done. Then the `first == last` check in `CreateFromImage` must go. Otherwise an empty image would get its notice twice. I'm putting the call in Fill rather than adding more guards at call sites because any future caller of Fill would hit the same gap. I'll reword the declaration's comment to say `meanwhile` runs once.

In the shared parallel-count helper, `CountInParallel` has its own `runs == 1` branch that calls `ForEachRun` directly and returns. The general path builds `runs - 1` extra tables. With one run that is an empty vector, so the general path probably covers that case too. Dropping the branch leaves one route for `meanwhile`, which makes "once" easier to trust. Its `<cstdint>` include looks unused and can go. I still need to check that the merge step there does nothing odd when there are no extra tables.

While I'm in this file I'll tidy two small things. The `wx/filefn.h` include moves up beside the other wx header. The int-range table repeats `m_base + static_cast<long long>(m_table.size())` in three places, so a private `End()` helper ("one past the highest value the table takes") reads better. It keeps the same `long long` arithmetic, so the bounds checks in the add path and in `Grow` behave as before. A test should count `meanwhile` calls and expect exactly one for each of: an empty range, `n == 0`, `stride == 0`, a small input that takes a single run, and a large one that splits across cores. It should also cover an empty image passed through `CreateFromImage`, where the notice should run once.